When several calls ring at once, each ringing pop-up currently shows before its call's conversation window exists. To make that work, the pop-up builds the conversation's actions itself, and the window adopts them later. That split ownership is fragile. Calls arriving together should instead be taken one per turn of the event loop, and each call's window should exist before its pop-up appears, so the client keeps responding between them. The window should always own its conversation's actions, with no handover from a pop-up. Tests should leave no calls, conversations or pop-ups behind for later tests.

Right now the CommunicationsWindow constructor first asks the session for an actions provider through CommunicationSession::actionsProvider(). If it finds one, it reparents it to the window. If not, it calls the static createSessionActions. That helper is public only so a ringing pop-up can build the conversation's actions before any window exists. Once the call flow creates the window before its pop-up shows, the takeover branch has no reason to exist. It also leaves a provider whose parent depends on who happened to build it first. I would rather the window be the only place these actions come from.

So I'll fold the helper back into the constructor and drop its declaration. The window gets its provider from m_Factory alongside the participant provider. I'll keep the accepted set unchanged: SessionActions, plus ScreenShareOnlyAction when there is no session or the session has no Zyn handler. The action source stays the session. The constructor still hands the provider to the session through setActionsProvider whenever there is a session, even a null provider when there is no factory, which matches the helper. With nothing else reading it, I'll remove CommunicationSession::actionsProvider() from the session class. Any remaining callers of it or of createSessionActions, most likely in the pop-up code, need a look.

For testing, a scenario with calls arriving together should record two things at each pop-up's Show event: how many windows the manager holds, and how many times a zero-interval timer has fired. That pins down that every pop-up appears after its call's window is made, and that the shows fall on separate event-loop turns. Cleanup should close calls, conversations and pop-ups, and wait until all are gone, so a test that fails midway doesn't break the ones after it.